At a station, each newly plugged-in board now gets its serial scanned before its test. The live board table still shows no serial for it, and once a board is removed the old serial stays in the row. The row should show each board's scanned serial and drop it when the slot goes back to waiting for a board, so operators see which board a slot is testing.

This class keeps one BoardRow per slot and updates it through Change from listener callbacks such as Named (which sets the mac) and Slot. Station slots now ask the operator desk for a serial and call listener.Labelled with it before the board's run. The base listener ignores Labelled, so row.identity.dut stays at whatever it held when the row was set up. Clear(row) is used elsewhere too, for example at the start of a run, so I won't put the dut reset inside it. That would probably wipe the scanned serial right after Labelled has set it. I'll override Labelled to write row.identity.dut, and reset dut only in the WaitingForBoard branch of Slot.

A test should feed Labelled and check the row's dut, then start a board run and check dut is still there. A WaitingForBoard slot should then leave dut empty while port and slot name stay as they were.